When a game ends or is given up and its statistics cannot be saved, for instance because another running copy of Tavolux holds the statistics file or the file was damaged and moved aside, the player is not told at that moment. They should see a warning box at once. Commands such as Save, Hint and Undo given while a computer is in the middle of its turn must wait for the person, as they do between turns. The move list should also stay clear of the referee window.

The window's constructor connects the command handlers, shows the welcome lines and builds the status bar, but it never asks to hear about statistics problems. StatisticsKeeper::change now returns a note when saving was refused, failed, or a damaged file was moved aside, and it also calls a problemFound callback. So I set problemFound on statistics_ to a lambda that calls boxes_.warn with StatisticsKeeper::problemCaption() and the problem text. A callback is better than checking return values at each gameEnded or gameAbandoned call, because those calls are in several places and every one of them has to warn the same way. A test should pin down that a lock held by another copy brings up the warning box.

The other calls ask game_.turnsPending() to decide whether computers are playing: in computersPlaying for the commands, and in commandAllowed for SaveGame and Hint. The scheduler now gets computerTurnUnderWay, and the new tests issue Ctrl+S and Ctrl+Z while an Expert is thinking. That suggests turnsPending probably missed the stretch when one computer's turn is actually running. I change these calls to game_.computersPlaying() so that all the checks, BoardMouse included, use the same test. The tests should show that Undo and Save given during a reply, at every strength, run only once the person is to move again.

The move list's place no longer takes the canvas. Instead, it is told once, in the window's constructor, to keep clear of referee_.window(). placeReferee still places the referee on the canvas and then calls moveList_.place(). I still need to check that every other caller of place uses the new form.